tcpflash and tcpflash-many each declare their own set of proof options (verify, boot timeout, expected version, skip-current, ready timeout), with different meanings for "not given". The two copies can drift apart. Both tools should share one definition and agree on the defaults.

Today the tcpflash-many options header has its own ProofOptions struct, where 0 and null mean "not given". tcpflash keeps the same fields inside UpdateChecks, but with real defaults: readyTimeoutS of 600 and bootTimeoutS of 60. The runner forwards a timeout only when it is above 0. So tcpflash-many has to know that 0 is special, and nothing ties its fields to tcpflash's. The many header also pulls in driver/tool_options.h, which ties tcpflash-many to the driver layer.

I plan to move ProofOptions into a shared util header that carries the defaults, and have UpdateChecks inherit from it. Copying the field list a third time would be the obvious alternative, and it is what I want to avoid. TIME_OPTION_MAX_S still has to reach MAX_TIMEOUT_S, so the new header probably needs to provide it, and I need to check that.

Other code has to follow:
- ParseToolOptions writes into options->proof.
- The runner forwards a timeout only when it differs from tcpflash's default. An explicitly given default is then dropped, which does not change what the board sees.
- The defaults test should now expect the shared default constants instead of 0.